The renderer sends OpenGL state calls even when they change nothing. Drawing one sprite after another with the same texture re-binds it and re-enables texturing, and colour and lighting are re-set each time. These redundant driver calls add per-sprite overhead. Calls that would not change the GL state should be skipped.

Today every draw path goes straight to GL. BindSprite switches the active texture unit where multitexturing is available, and calls glBindTexture and glEnable(GL_TEXTURE_2D) on every call that binds a sprite. Colour is set with glColor4f or glColor3fv in the 2D viewport, 3D entry, markers and axes. Lighting is switched with glEnable and glDisable. Nothing remembers what was last set, so identical state is sent again for every sprite. I am adding a GlStateRecord member, glState, to the renderer class next to polygonBatch. Texture binding, texturing per unit, colour, lighting and texture deletion go through it, and DisableUnusedFixedFunctions takes the record so its lighting switch goes through it too. I keep the change at these frequent calls rather than wrapping all GL state.

The record must stay in step with GL. It is forgotten when a new context is created. The texture binding is forgotten after the BMP loader binds its own textures, on both the success and the failure path. Deletion goes through it so a freed name that GL hands out again is not treated as still bound. In DrawMarker, glPopAttrib brings lighting back to its earlier value, which the record already holds. A test should check that a second identical bind issues no GL call, that lighting on and off match GL's state, and that calls resume correctly after a reload or a new context.